Form1 is overloaded: it owns the whole Archivio menu, with backup, restore, CSV/PDF exports, recent changes and database info, as its own members and slots. That menu should stand as its own piece, so the main window stays smaller and the menu can be reasoned about and tested on its own.

Today Form1::buildArchiveMenu adds mnuArchivio to the window's menu bar and wires every action to a Form1 slot. Those slots use Form1 directly: `this` as the parent for FrmModifiche and FrmDatabase, and leaveCard() before a restore. The coupling is narrow: a window to parent dialogs and to hold the menu bar, the roster grid for exports, and a way to leave the card. So I am moving the code into an ArchiveMenu QObject. It is parented to the QMainWindow, holds a const Grid reference, and takes a Hooks struct with leaveCard. Hooks avoids handing the menu the whole Form1. The menu stays first in the menu bar, and its object names and texts stay as they are.

Form1 then exposes the menu as `archive`. Tests that reached form.mnuModifiche, mnuRipristina, mnuEsportaCsv and the other actions now go through form.archive-> and include ArchiveMenu.h. This test should still pin the "&Modifiche recenti..." text, check that the action sits in mnuArchivio, and check that triggering it shows FrmModifiche with its title.